Item keys such as the "B" panel key in the node selection list are built by hand with a one-letter prefix and a record number. The same pattern is scattered across many editors. A mistyped letter would silently break lookups. Every place should build these keys one consistent way, with the kinds named, so they cannot drift apart.

In TfrmSelNode::FillPanels each panel row stores its key under KeyRole as QStringLiteral("B%1").arg(n). The letter "B" means "panel" only by convention. Other editors do the same thing with "C" for loops, "D" for devices, "E" for sub-devices, "H" for IO modules and "I" for IO channels, and the CE palette uses "!G"-style keys. Nothing ties these letters together, so a typo or a letter reused for another kind would go unnoticed until a lookup fails. I want one shared header, model/ItemKinds.h, with named kind letters and a MakeItemKey helper. Each call site then says KindLetter::Panel and gets the key from one builder.

Here I include the header and convert the std::string result with QString::fromStdString. The string should stay exactly "B" followed by the number, because code that parses these keys probably still expects it. That parsing code still needs a look. A test should check that MakeItemKey(KindLetter::Panel, n) gives the same string the old code did, including for zero and multi-digit numbers. Similar checks would cover the other kinds.